The MQTT publisher costs too much CPU for each message it sends, even to a broker close by. Publishing should get cheaper without losing the ordering or drop-counting guarantees. The full-outbox test's expectation on how many messages are dropped must match what the publisher now actually queues.

Today `kWindow` allows 512 messages sent but not yet acknowledged. The client library walks every in-flight message on each acknowledgement, so a wide window makes each ack cost more. On a nearby broker, acknowledgements return quickly, so the wider window buys little throughput. I'll narrow it to 64 and note the reason beside the constant, so nobody widens it again thinking it is free. I'd rather not add another queue in front of the library: the window is where the cost comes from.

The full-outbox test currently expects at least 180 drops, reasoning from 200 messages plus the statistics with 20 kept. With the other publishing changes, the outbox probably now sees only the 100 changed points, a single status (it never changes, so it goes out once) and the statistics. With 20 kept, the bound becomes at least 80. The test still needs to pin down that the oldest messages are the ones dropped, that the survivors keep their order and share one run, and that the drop counter survives the service.